Starting the program is slower than it needs to be. The info window is created during start-up, and its large logo gets drawn then, even though the window is usually never opened. The logo should be drawn only when someone opens the info window, so the start-up stays quick.

At the moment the InfoDialog constructor calls infoLogo() and puts the result on Picture1 straight away. Picture1 is a tall picture label, and the start-up creates this form along with the others, so every launch pays for drawing the logo. The icon code is getting similar deferral, which tells me start-up cost is what we are working on. The simplest fix is to keep building the label in the constructor but leave its pixmap empty, then fill it in the first time the window appears.

I will override showEvent. If Picture1->pixmap() is null, it sets infoLogo(), then hands off to Form::showEvent so the base behaviour still runs. The null check means a second Show after a Hide does not redraw. I could draw from Command handlers or a lazy getter, but showEvent catches every way the window can come up. The header needs a protected override declaration. A test should check that the pixmap is null after construction and set after the first show.